Camera targets that move a 2D camera keep pointing at it after the camera is destroyed. When a camera goes away before the targets that steer it, a target can later touch a camera that no longer exists. Destroying a camera should make every target that follows it drop it cleanly, so scenes can tear down nodes in any order.

Today Camera2D knows nothing about the camera targets that drive it. A CameraTarget2D probably holds a raw pointer to its camera, and when the camera is destroyed first that pointer dangles. The fix I want is for the camera to keep a list of its followers. It adds a target when the target attaches and removes it when the target detaches. On _destroy it tells each follower to forget it and then calls Node::_destroy. I make CameraTarget2D a friend so the add and remove hooks stay protected and are not part of the public interface. The target needs a forgetCamera_ that clears its pointer without calling back into removeFollower_.

The likely edge case is reentrancy. A target may call removeFollower_ while the camera is iterating its list during destruction. To avoid that, I swap the list into a local before looping. The list uses the tessel allocator like other containers here. removeFollower_ drops only the first matching entry and ignores targets it does not hold, so the target side should add itself only once. The target's attach, detach and own destroy paths need checking so they call these hooks. A test should destroy the camera before its target, then destroy or update the target with no crash. It should do the reverse order too.